The read benchmark checks a read only by counting sections. A reader that drops keys, cuts values short or trims long lines still passes, as long as the section count matches. The inih note even has to guess at why its count might differ. The check should compare the actual content read, meaning section names, keys and values, against what each generated file holds. Timing is also weak: every read gets only three runs, which is too few for quick reads on a shared, noisy machine. Quick reads need more repetitions without slowing down the large ones.

Today `bestOf` takes a run count, and every caller passes `kRuns`, which is 3. It keeps the minimum wall time. The generators `makeConfig`, `makeLongLine` and `makeUsers` return a section count. `makeLongLine` and `makeUsers` return the constants 1 and 3 no matter what they write. `readOurs` returns `getSections()->size()`, `readInih` returns the size of its map, and `compareReads` compares those counts. A count of sections says almost nothing about whether the keys and values came through intact. The long-line case is where it matters most: inih cuts lines at its limit, and a section count cannot show that cleanly.

I want a measure that covers every piece of text a reader keeps. The bytes of section names, keys and values are easy to compute on both sides. Each generator adds them up while it builds the text, and each reader adds them up from the document it produced. For `makeConfig` that is the section name plus, for each of the 20 keys, the key and its value. For `makeLongLine` it is 1 for "S", 3 for "big", and `size` for the value. For `makeUsers` it is each role name plus each user name and its 32-character hash. To use `.size()` there, I turn `roles` into `std::string`, which also simplifies the concatenation. The delimiters, brackets, `=` and CRLF are left out on purpose, so the sum only measures what a reader is supposed to keep. The return types move to `long`, because byte totals for the doubled files could get large. The `std::function` signature in `compareReads` and the printf formats (`%ld`) have to change to match.

Comparing full contents string by string would be stricter. But it would put a lot of work inside or around the timed region and would need a shared representation for both readers. A byte sum is cheap and catches truncation and loss. It can miss a swap of equal-length text, which is acceptable for a benchmark sanity check.

In `readOurs` I walk `section->m_name` and each pair's `m_key` and `m_value`. I still return -1 when `ok` is false. One edge case: the loop runs before `ok` is checked, so I need to confirm that `getSections()` gives a valid, probably empty, list when the read fails. In `readInih` I bail out on a negative `ini_parse` result before summing. A positive result means a line was not accepted, and it still counts as a read, so the byte sum will show the loss. The inih mismatch message now states that inih holds fewer bytes because it cuts lines at its limit, rather than guessing about sections.

For timing, three runs is arbitrary. I make `bestOf` decide on its own: at least 5 runs, and more as long as the total time spent stays under a second, with a cap of 100 runs. Quick reads get many samples, and multi-second reads stop at five. The `kRuns` constant goes away, so the header line in `main` no longer prints it and instead says that each read is the best of 5 or more runs.

To verify, I will run the benchmark. Our reader should report no mismatch on all three generators at both sizes, since the held-byte totals must agree exactly. On the long-line file, inih should report a smaller total. Quick cases should visibly take more runs, and the large files should stay around five.